The turnout controller dialogs check their fields in an awkward way. Each check answers only "ok" or "show again", and the field to put the cursor on comes back through a separate output. The two can disagree, and callers have to keep both. The control ids behind those fields are also bare numbers spread over the code and the resource script. I want each check to report the one fact that matters: which field is at fault, or that everything passed. I want the control ids named once so code, resources and tests agree, and the tests should follow.

Today PtsDlg_CheckNumber returns PTSDLG_OK or PTSDLG_AGAIN, and PtsDlg_CheckCyclic and PtsDlg_CheckWeights do the same. The cyclic and weight checks also take an i32* focus that they fill with the control to focus when a check fails. The tests start that focus at -1, and their tables keep a focus column where -1 means a passing case. The number check has no focus output at all, so its caller must know on its own that the number field is the one to refocus.

The result and the focus carry the same information. A failure without a focus, or a focus without a failure, makes no sense, yet the API allows both. The header now says a kind dialog answers the way its form does, with DFW_FORM_STORED, DFW_FORM_REFUSED or DFW_FORM_CANCELLED. The old PTSDLG_OK/PTSDLG_AGAIN and PTSDLG_KIND_* enums are going away, so these checks need a new contract anyway. Returning the id of the failing control, and 0 when all passed, folds both outputs into one. Control ids such as 140 and up are never 0, so 0 cannot be mistaken for a field. A form that receives the id can put the cursor straight there.

One alternative the code suggests is to keep the OK/AGAIN value and just make focus mandatory. That still leaves two values to keep in step, and it keeps an enum the header is dropping. The other is to return a bool and look the focus up afterwards, but only the check knows which field it rejected. So the check returns the field.

For the number check, every rejection (the 810, 808 and 809 cases) concerns the same field. The test expects PTSDLG_NUM_FIELD, which the header now defines as 140 alongside the other template ids, so windres and the C++ code read the same numbers. On failure the id output must stay 0. Passing inputs such as "7", " 262143" with its leading space, and "41" must return 0 and yield their ids. Note that 41 is accepted while 40 gives 809, because the setup stores a controller at 41. That suggests the number being edited may keep its own value while another controller's number is refused. I should confirm that in the check itself.

In the cyclic and weight tests I keep the existing table columns and change only how the call is read. A nonzero message must match a nonzero result, the message number must still match, and the table's focus must equal the result, or -1 when it passed. That keeps the old expectations valid without rewriting every row. The tests that expect success compare the result against 0 and no longer need a focus variable.

The callers of these checks have to change with them, and so does the line-lists check, whose test now has one focus column with 0 meaning passed. That test also stops using 140 and 400..402 literally and uses PTSDLG_LINES_LINE_FIRST and PTSDLG_LINES_OTHERWISE_FIRST instead. The resource script probably needs to include the header's define block under RC_INVOKED, which I still need to check. The tests should pin down three things: 0 on success, the exact control id on each kind of failure, and that the message shown matches the field returned.